The explore window's filter can narrow files by name, date, size and tags, but not by who owns them. Users want to list only one account's or group's files, typing either a name or a numeric id, where the log records owners.

This header today only goes from id to name. AccountName and GroupName turn a uid or gid into text, falling back to the decimal id. Filtering by owner needs the other direction. The filter test compares entry.Owner and entry.Group as numbers, so whatever the user types has to become a uint32_t once, at parse time. I'll declare AccountId and GroupId as optionals here and return nothing for text that is neither a known name nor a decimal. ParseFilterFields can then report "is not a user of this system" and focus the Owner or Group control.

The lookup mirrors chown. The name goes first through getpwnam_r or getgrnam_r, with the buffer growing on ERANGE, and then the text is read as a number. An empty string, trailing junk, overflow and UINT32_MAX (no one's id) are all rejected. Tests should cover a real name, a numeric id that has no entry, "12x", "" and "4294967295".